The game log does not record input start-up and shutdown as a complete sequence. The "release input device" step is missing between setting mouse parameters and releasing the keyboard and mouse. That step should appear in `game.log` in its proper order, so that anyone reading the log can follow input initialisation and teardown step by step.

The `cInput` constructor works through key-name preparation, unbinding controls, device creation, keyboard and mouse initialisation, and mouse parameters, then calls `readSettings()` and hides the system cursor. Teardown probably logs releasing the keyboard and mouse, but that still needs a look. No "release input device" line is ever written. I will emit it with `logGame` in the constructor, after `readSettings()` and before the system cursor is hidden. I will add a comment that the devices stay open and that only the creation step has ended. Putting it in the destructor would suggest a real device release happens there, and that release does not exist.

To pin this down, I will add a test to the `InputWithManagers` fixture. It keeps a `cLogManager` alive in an inner scope around a short-lived `cInput`, and closes the manager before reading `game.log` from `getCommonPath()`. The test searches for each two-space-indented, newline-terminated line in turn, starting just past the previous match, so both presence and order are enforced. This depends on `logGame` writing exactly that indentation followed by a newline. The test file also needs `<fstream>` and the log manager header.